A broken read-back from a panel is supposed to leave the project as it was. Today the check only compares the table files, the devices, the action messages and the node count. It would not notice if the in-memory panel tables (nodes, loops, I/O modules, channels, local I/O) still held records of the half-read panel. That before/after comparison should also cover what those tables answer, and it should be shared between upload tests instead of living in one test file.

The upload tests keep a private snapshot struct and a takeBytes helper. It reads every table file plus the header file, the device and sub-device records held in memory, the action messages and NodeCount. A read-back that fails partway can restore the files on disk while the TNetNode, loop, module, channel and local-I/O objects keep stale state. The file comparison alone would then pass. So I am moving the snapshot into the shared support header as ProjectBytes and TakeProjectBytes, and adding tableCounts. That is the RecordCount of nodes, Loops, Modules, Modules->Channels and LocalIO, so the records the tables report must match their files. The test file then just calls the shared function.

The header needs cstdint, map and vector. The support source needs VLoop.h and VLocalIO.h for the record counts. Defaulted operator== keeps the comparison cheap to extend. A test should make the panel go silent after its loops and first modules are read. It should then check that the snapshot, the node cursor and buffer, and a module's channel list are unchanged. Writing each table's current record must still store nothing from the half-read panel.